Flight-time totals, the per-type stats report and the charts are slow on a large log. With around a million rows, each pass reads every flight time cell and converts it to hours, and that conversion is a large part of the cost. The chart code and the model also keep their own copies of the "cell to hours, 0 when not a number" rule. I want these passes to be noticeably faster. Every cell must still count for exactly the same value as today, and all callers should share one way of reading a flight time cell.

Today every row in totalFlightTime, and every row with a non-blank type in appendFlightStatsReport, goes through cellNumber(std::string_view) and then value_or(0.0). The chart code does the same through its own flightHours(table, row), and FlightLogModel::flightHoursOf repeats it as well. cellNumber first tries plainDecimal, which probably goes through from_chars since charconv is included. Only if that fails does it build a QString and parse it with the locale. For a cell like "1.5" that means a from_chars call and then an optional that the caller unwraps straight away, a million times in each pass.

Almost all flight times are short unsigned decimals. If a cell is only digits with at most one point, and has no more than 15 digits, the digits as an integer are below 10^15, which is below 2^53, so the integer converts to a double exactly. The powers of ten up to 1e15 are exact doubles too. So digits divided by 10^decimals is rounded once, correctly, and gives the same double that from_chars would give. This check is much cheaper than a full parse. I put it first in cellNumber. I also add a flightHours(std::string_view) that returns a plain double, so the hot loops avoid the optional, and it falls back to cellNumber(...).value_or(0.0) for any other text. Writing my own general parser would risk changing results. This narrow case is provably the same as what from_chars returns.

Edge cases. An empty cell or a lone "." has no digits, so the check returns false and the value is never used. A trailing point like "1." or a leading one like ".5" is fine. A second point, a sign, a space, a comma, or a 16th digit makes the check fail and hands the cell to the existing path, so locale handling stays as it is. The number of decimals never goes past 15, so the lookup into the table of powers stays in bounds.

flightHours has to be declared in the header next to cellNumber. The chart helper should be deleted and its call sites moved to the shared function, and flightHoursOf should use it too. Tests should check that the fast path matches from_chars bit for bit on values like "0.1", "1.5", ".5", "1.", and 15-digit integers and fractions. They should also check that 16 digits, "1.2.3", "-1", " 1" and a comma decimal still come out as before, and that ".", empty cells and non-numbers count as 0 hours.